The tests that drive the processing component build it with a plain `int` as its owner and pass the address of that `int` to the `TVexlaneProc` constructor. Creating the component that way is not how it is meant to be created. The perspective, distort, marks and auto-enhance tests should give it a real owner object, so the tests work the component the way real code does.

In this file, the `ProjectDraw`, reflection and `PerspectiveDraw` tests each declare `int owner = 0` and construct `TVexlaneProc proc(&owner)`. The constructor probably expects an owning component, so passing an `int*` only works if the test build quietly accepts it, for example through a loose parameter type or a stub. That hides any behaviour the component has with respect to its owner. Registration with the owner, or teardown order, would never be exercised. The tests for Wave, the marks helpers and the auto-enhance routines elsewhere follow the same pattern, so I will make the same substitution in all of them rather than patch only one file.

The fix is to declare a real `TComponent owner` on the stack and pass its address. I am choosing this over a shared fixture helper because each test already scopes its owner locally, including the one inside the `merge` loop. A fresh owner on each pass keeps those iterations independent. Both objects are locals, so `owner` is destroyed after `proc`. I still need to check that `TComponent`'s destructor does not try to free an owned child that lives on the stack. The existing assertions on pixels, quad coordinates and progress stay unchanged. The tests should only prove that the component behaves identically with a genuine owner.